When the program selects a row in a dialog list (as the scan selects the last row) and the person then clicks that same row, the dialog gets no selection-change notification, so the click seems to do nothing. Each click on a row should be notified exactly once, whether or not the row was already selected. A click below the last row should change nothing.

The list control probably reports a selection change only when Qt's selection actually moves. That is what the existing test, which checks that only the person's selections are notified, expects. But a click on the row the program already selected moves nothing, so no "selchange" reaches the dialog, and the dialog logic that reacts to a click never runs. The fix has to hang the notification on the person's click on a row rather than on the change of current row. It still has to stay silent for programmatic calls like ListSetCurSel, or the earlier test breaks. A click that both changes the row and counts as a click must not be reported twice. A click in the empty area below the last row must neither clear the selection nor notify. I still need to check how the list control wires its signals today.

To pin this down I'll add a test that fills three rows, shows the dialog, and has the program select row 2 with no notification. It then clicks in turn: row 2 (count 1), row 2 again (count 2), row 0 (selection 0, count 3), and below the rows (selection stays 0, count stays 3). The test needs real mouse clicks at row positions and below them. I'll put those in a small shared test-support helper so other list tests can reuse them.